Without a sound device, the kit still decodes every sound in full just to check that it is a sound, and then throws the samples away. For a long theme this means reading and decoding megabytes that will never play. Only enough of a long sound should be checked to know that it decodes. A long file that is broken must still fail the same way it does with a device, noted once and with nothing printed.

Today `Open` has two paths when the device is ready. A sound larger than `HeldLargest` goes to the streaming loader, which reads only its header and reads the rest as it plays. Anything smaller goes to the chunk loader. With no device, both paths are skipped and the code falls through to decoding the whole file through SDL into an `SDL_AudioSpec` and samples, which it then frees. So the silent path does more work on a theme than the audible one. I will move that check into its own helper. For a long sound, the helper reads a fixed head (the header and first samples), closes the file, and decodes the head from memory. That matches what the device's reader would begin on. Rejecting long sounds only when the device plays them would break the rule that a sound fails alike with or without a device, so I want a real decode of the head, not a header sniff. I still need to confirm that SDL accepts a WAV whose data chunk runs past the bytes it is given. If `SDL_RWFromConstMem` fails, the helper warns once and fails.

The test should write a theme long enough to be over the held limit and show that it loads, plays as music and as a sound, and stops, all returning 0 without a device. A 15-second tone is probably large enough, depending on `WriteTone`'s format. It should also write a long file that is `RIFF` followed by 2 MiB of zeros. That file must return `KitInvalidHandle` and leave a second warning note prefixed with its path, while stderr stays empty.